The diagram window loses work and leaves stale state in several places. Text typed in the in-place block editor is thrown away when the user scrolls or zooms, and it is not reliably committed when the editor loses focus or the user clicks into the diagram. After objects are deleted, the listing panel can still hold rows for them, even while the panel is hidden. Releasing a different mouse button mid-drag leaves the drag unfinished and its feedback on screen. A context-menu Insert has no position to place blocks at. Edits should always be committed and stale rows or feedback should never remain.

Today ScrollBar1Scroll, ScrollBar2Scroll and ZoomAt each hide Memo1 and set EditedBlock to null. Whatever the user typed is simply dropped. Nothing listens for the editor losing focus either, so clicking elsewhere leaves the edit open or loses it. I want one path for all of these. Scrolling, zooming, a left press in the diagram and a focus-out of Memo1 should all go through Memo1Exit, which commits the text to EditedBlock and hides the editor. I install an event filter on Memo1 in the constructor so a FocusOut triggers the commit. The filter skips it while hidingEditor_ is set, so hiding the editor deliberately (HideEditor keeps the text pending) does not commit it twice. FormMouseDown calls setFocus first, so a click in the window takes focus away from the editor, and with the editor up a left press commits it before the tool acts.

The listing panel holds TShemObj pointers in its rows. TListingMirror forwards to the shared panel only while the panel shows this diagram. When objects are deleted, the rows can outlive them, especially while the panel is hidden and not refilled. The fix is to make the mirror a TShemObserver that clears its rows in ObjectsDeleted and AllObjectsDeleted. The caller then refills the panel. A rows_ flag records whether this diagram may have rows in the panel, so a deletion does not wipe the panel when we never filled it. Clear resets the flag and Append sets it only when it actually forwarded. There is an ordering constraint. listing_ is built before Diagram, so the mirror cannot be registered during the diagram's construction. I register it with AddObserver in the TChildD constructor body, right after SetListView, and unregister it in the destructor. Whether the panel needs clearing when the window closes still needs a look.

The drag feedback was a std::function overlay, and every change repainted the whole widget. I am replacing it with a TDragFeedback value. SetFeedback updates only the union of the old and new feedback regions and skips the update when that union is empty. paintEvent clips to the event's region, so a drag blits just the dirty part of view_ and never re-renders the diagram. The alternative of keeping the lambda and calling update() everywhere works, but it repaints the full window on every mouse move.

Mouse handling has its own gaps. FormMouseUp ignored a non-left release: it dropped dragTool_ without telling the tool, which could leave feedback on screen. Now a non-left release calls CancelDrag. Press handling moves into EndDrag, which clears the drag state before calling CancelDrag, so nothing re-enters with a live dragTool_. A non-left press, like an idle move, stores DragStart, so the context menu's Insert has the last mouse position to place blocks at.

The tools should not reach into Qt directly. I add ShowCursor, ShowTextCursor, ShowStatus and ScreenRectToDiagram, and FormMouseMove uses ShowCursor and ShowStatus itself. The edit-text tool's IdleMove switches to ShowTextCursor, and its MouseDown opens BeginTextEdit or falls back to the select tool. ScreenRectToDiagram normalizes the rectangle, so a drag made in any direction gives a proper TRect.

Tests should pin down the following. Scrolling or zooming with the editor open stores the typed text in the block. A focus-out commits exactly once. Deleting objects with a filled listing clears its rows, even with the panel hidden, and leaves another document's rows untouched. A right-button release during a drag cancels it and removes its feedback. After a right click, DragStart holds the click position.